The CLI's help text for `ports`, `port` and the journal location is written only for Linux: it mentions udev, /dev/serial/by-id, [Ports] and XDG paths. On Windows this text is wrong. There, `port map`/`unmap` don't apply, the number is stored in the registry, and the journal sits under %LOCALAPPDATA%. Each system should show help that is accurate for it.

Today the command table builds `ports` and `port` inline with Linux-only wording. That text covers the [Ports] section, ttyS UARTs, by-id links and map/unmap. GlobalHelp also hardcodes the XDG journal path. The Windows build shares that table, so it prints text that isn't true there. I'll move each description next to its implementation and keep the shared table neutral. The Linux port-map file returns the `port` entry with map/unmap usage and max 3 operands. Its Windows twin returns "[N]" usage that mentions the registry value. It keeps the limit at 3 so map and unmap still reach RunPort and are refused with a reason, instead of hitting a usage error. PortsCommand and JournalPlaceText are handled the same way, and GlobalHelp fills the journal path with `.arg`.

The header declares all three so that each platform's file supplies them. A test should check that `lumora-cli port --help` still lists map/unmap on Linux. It should also check that the global help contains the right journal path.